The heap probe and the bench driver that reads it each keep their own copy of the probe's window class name, its message number and the order of its figures. If either side changes, they drift apart without any error, and the bench quietly reports wrong or missing heap lines. Both sides should get these from one shared definition, so that they cannot disagree.

Today EmitHeapProbe looks for a message-only window whose class is the literal L"KWHeapProbe" and belongs to the trainer process. It then sends WM_APP + 0x3F0 once for each name in a local kFigures table and writes one "heap" line. The probe side registers the same class string and defines its own kKwHeapProbeMessage as WM_APP + 0x3F0. Its Figure switch maps each wParam to a figure by position. Nothing ties these together, so the names in kFigures only line up with Figure's cases by convention. The fix is a shared header, bench/heap_probe.h, with kHeapProbeClass, kHeapProbeMessage and kHeapProbeFigures. Both files include it and drop their local copies.

I keep the count as sizeof kHeapProbeFigures over the element size, not a hardcoded number. That way the loop bound follows the shared table, which means the header has to declare it as a real array and not a pointer. That needs checking when I write it. Figure still uses a switch by index, so I add a note there that its cases follow the order of kHeapProbeFigures. It returns -1 for an unknown index, so a figure added to the table but missing from the switch shows up as -1 in the output and does not crash. A test should check that the "heap" line for a label has exactly the shared figure names, in order, and that the driver still finds the probe window by the shared class.